The benchmarks keep their own copies of the same helpers. The folder-list bench has its own code for reading memory figures from /proc/self/status. It also has its own code for filling a temporary folder with one empty file per ROM name from the shared romnames lists, and it falls back to generated names when no lists are found. The cleaning bench has its own silent host, median and timing helpers. These copies will drift apart as more benchmarks are added. Each benchmark should take these helpers from one shared place and behave as it does today.

Today the folder-list bench does all of its setup in its own file. It includes fcntl and unistd so it can create empty files with O_EXCL. It chooses the lists folder from argv[1], or from VARNEL_SOURCE_DIR "/../shared/data/romnames" when no argument is given. It creates the roms directory and then calls Populate. Populate reads each .txt list one name at a time and strips a trailing '\r'. It skips empty names and names that contain '/'. It counts only the files it actually creates, so a name that appears twice makes one file. When nothing is created, it prints a note and generates kGeneratedNames names of the form "Game N (Z) [!].nes". The file also has StatusMiB, which reads VmRSS and VmHWM. The cleaning bench separately defines SilentHost, Median and Seconds.

I am moving these helpers into a shared bench support header that both benches include. In this bench, the three steps for the lists path, the directory and Populate become one call: MakeRomNamesFolder(argc, argv, folder). That call returns the number of files created. The bench now only has to pass argc and argv and supply the target folder. The argv handling and the fallback live in one place, so the next bench that needs a folder of real names does not repeat them. The other option would be to copy the helpers once more, which is exactly the drift I am trying to stop.

The shared helper still needs a careful check. It must keep the O_EXCL behaviour so duplicate names are not counted twice. It must keep the '\r' and '/' filtering. Generated names are a local choice in each bench: this one generates 138090 names ending in .nes, while the cleaning bench keeps its own kGeneratedNames of 37145 and its own RomNames. I need to decide whether the helper takes the count or holds it. The helper must also create the roms directory itself, because the bench no longer does. StatusMiB has to be available from the shared header, since this bench probably still reports memory use further down. In the cleaning bench, SilentHost becomes SilentCleaningHost, and Median and Seconds come from the header. The extra includes this file no longer needs can go: fcntl, unistd, filesystem and fstream.

These are benchmarks, so no unit test covers this. The check is that both benches build and run. The folder bench should report the same file count as before, both with the real lists and with the generated-names fallback when it is given a folder that has no lists.